Finding a built VST file by its stem ("ThinnerVst" and the like) only works inside the deliverables test file today. The renderer tests also need to locate the built plug-ins. That lookup should be shared by every VST test rather than copied into each one.

The deliverables test keeps a private helper in its anonymous namespace. It splits the colon-separated QUELLIX_VST_FILES list with an istringstream and returns the path whose stem matches, or an empty string. The renderer tests are growing to run QuellixRender against built plug-ins, so they need the same lookup. Copying it would let the two versions drift apart. The shared test header already holds the common helpers, such as temporary folders and plug-in copies, in namespace vsttest, so the function goes there as an inline function.

The header has to be usable wherever QUELLIX_VST_FILES is defined. It probably already includes sstream and filesystem, but I should check that. It must also keep its fs alias. In the deliverables file I drop the local copy, its fs alias and its sstream include, and add a using declaration so existing callers still compile unchanged. The behaviour stays the same, including an empty result when no file matches, which callers assert against.